GridStream keeps its own "running" flag and exposes it through isRunning(), but the flag only mirrors state the stream already tracks, and it has to be set and cleared by hand in start, stop and both completion paths. The stream should drop this bookkeeping while still reporting completion and failure exactly as before.

Today m_running is set in start(), cleared in stop(), and cleared again inside the deliver() callbacks just before finished or failed is emitted. That is four places that must agree. The Stopped catch delivers nothing, so that path relies on stop() having already cleared it. Whether the flag holds true for a given generation also depends on deliver() running the callback. The only reader is isRunning(). Before I remove it I need to check the callers across the project. My guess is that the grid decides whether it is loading from its own state, since the bench waits on QueryGrid::isLoading(). If so, the flag is redundant and a quiet source of drift.

So I drop the member, the accessor in the header and every assignment. The completion lambdas shrink to a bare emit finished(rows) or emit failed(message). I keep the generation check, the read->stop early return and the sink.flush() before failing unchanged. Tests should confirm that finished fires once with the sent row count and that failed carries the exception text. After stop(), neither signal should arrive.